On first launch, with no saved geometry, the solver window always opens at 900x620. On a small or high-scale screen, such as 1600x1000 at scale factor 2, it is bigger than the screen and runs off the edges. The first window should fit the screen it opens on.

Today the constructor tries restoreGeometry from the "window/geometry" setting. When that fails it calls resize(900, 620) with no regard for the screen, and that size is chosen to leave room for a drum twice the game's size beside the solution. At a scale factor of 2 on a 1600x1000 screen there are only about 800 logical pixels across, and fewer than 500 in height once panels are taken out. The window then overflows. I will keep 900x620 as the wish and clamp it to screen()->availableGeometry().size(). Available geometry leaves out taskbars, which is better than the full geometry. A windowSize-style one-liner with qMin in place would work. I would rather put the clamp in a small free function, FitOnScreen, in a new screen_fit header, because it can then be unit-tested without a display.

Each dimension should shrink on its own and never grow. A screen wider but shorter than the wish should keep 900 across and only lose height. A test should pin down larger, smaller and mixed cases. Restored geometry stays as it is. That path is probably worth a look later for saved sizes that no longer fit.